The notch reacts to music, timers, lyrics and the keyboard lock, but not yet to the battery, the machine's load or new downloads. The shared model set should own these monitors for the life of the app. Tests that leave those platform services out must still build the models.

Right now the Models constructor builds state, music, lyrics, timer and keys from ModelServices. It has nowhere to get a battery reading, system counters or a download folder. I'm adding battery, stats and downloads members, plus optional PowerSource, SystemCounters and DownloadFolder pointers in ModelServices that default to nullptr. Existing tests that fill only clock, scheduler and settings shouldn't have to change. So when a pointer is absent, the monitor gets a null implementation from platform/null/NullMonitors.h. I could make each monitor accept a nullable source and check it everywhere, but references keep the monitors simple. Putting the null case at the one place that builds them is cleaner.

The nulls must outlive the monitors and exist before them. I keep them in a struct held through a unique_ptr named m_nulls. It has to be declared before the model members, because members are constructed in declaration order, not initializer order. The struct is only forward-declared in the header, so the destructor is defaulted in the source file. Tests should show that Models builds with none of the new services. They should also check that a FakePowerSource change reaches models.battery, and through the wiring raises the battery peek.